On Windows, reverting or otherwise acting on a large selection of files fails once the paths no longer fit on one command line, which happens after a few hundred deep paths. Users who select a big folder's worth of changes can't finish the operation. The paths svn is given should reach it in full however many there are. Names svn would misread from a list, such as a leading space or characters outside the ANSI code page, must still arrive intact. Nothing should be left behind in temporary storage once svn has finished.

Today the runner probably puts every path straight onto svn's command line, each with its trailing "@" peg marker. On Windows that line has a hard length limit. A revert of about 600 paths under a deep working-copy folder comes to roughly 35,000 characters and cannot even be started. svn already accepts `--targets` with a file of one path per line, so the fix is to write the bulk of the paths there and keep only the options and a few stragglers on the command line. I'd rather do that than split the work into several svn runs. Splitting would turn one revert into many partial ones, each of which could fail halfway.

The targets file has its own traps. svn trims leading whitespace from each line, so a name like " lead.txt" has to stay on the command line after `--`. svn also reads the file in the ANSI code page. Unless `GetACP()` returns `CP_UTF8`, a name such as one with CJK characters cannot be written there faithfully and must also stay on the command line. When the code page is UTF-8 it can go in the file with the rest. Every line in the file still needs its "@" so a literal "@" in a name isn't taken as a peg revision. The file is temporary, so it has to be deleted after the run, on success and probably on failure too.

The test should pin all of this down through the fake svn. The arguments must be exactly "revert", "--targets", the file path, then "--" and the leftover names with "@". The file's contents must equal the listed paths line by line. The expected tail and contents depend on whether the code page is UTF-8. Afterwards the file named in the arguments must no longer exist. For this, the fake svn must save a copy of the targets file next to its record, as it already does for standard input. I still need to check whether it does that yet.